When the catalogue answers a search with an HTTP error, the result today depends on whether the body happens to be JSON. A 500 that carries a JSON body is reported as a successful search that found nothing. A non-JSON 500 is reported as an unreadable answer. Either way the user is told the wrong thing. A failing server should be reported as the service being down, and a client or redirect status as an unreadable answer, in the app and in the command-line tool with its exit status.

At present `CatalogueSearch::handleFinished` passes every reply that arrives to the background parse. It captures `outcome.httpStatus` into the finished lambda and looks at the status only when the body turns out not to be a JSON object. Then 403 or 429 becomes Throttled and anything else becomes AnswerUnreadable. The cause of the bug is that the status is checked after the body instead of before it. An error page that happens to be a JSON object goes straight to Completed with whatever records it yields, usually none.

I'll classify by status before the parse starts. 403 and 429 stay Throttled. Anything at 500 or above gets a new `SearchResultKind::Unavailable`. Any other status at 300 or above is AnswerUnreadable. Each of these reports "HTTP status N" as the detail and returns without setting `m_parsing`, so no watcher is created. Only statuses below 300 get parsed. The lambda then no longer needs the status. For a 2xx that isn't a JSON object, the detail says so in words rather than showing a status that is no longer the reason. `commandLineStatus` maps Unavailable to 4, together with Offline and Throttled, because it is also a case of "try later". The new enum value has to be handled wherever SearchResultKind is switched on. That includes the CLI's stderr message and usage text, the enum comments, the notification helper and an alert text for it.

Tests should cover these cases. A 503 with a JSON body gives Unavailable, not Completed. 429 and 403 stay Throttled whatever the body. 404 and 301 give AnswerUnreadable with "HTTP status N". A 200 that is not JSON gives AnswerUnreadable. Unavailable maps to exit status 4.